One test builds its own blocked photo setup only to check that a photo which cannot be written leaves the one on screen unchanged. Another test already sets up a blocked photo, in its read-only-folder case, so the setup is written twice and the two copies can drift apart. I want this check made inside that existing blocked case, after a real edit has already been made, which is the situation a user actually meets. The standalone test should go. The guarantee stays the same: choosing a new photo or rotating it raises an error, and the picture shown stays exactly as it was.

The close-dialog test in this class already has a `blocked` branch. It saves `halves()` to new.jpg, opens client 7 and shows the dialog. It picks the photo through `ImPhotoClick` and rotates it with `btnRotateRight`, so the stored file changes. In the blocked case it then removes the stored file and creates a directory under its path, with a "busy" entry inside. A folder turned read-only does not stop root, who may run the tests, so this path is what makes writing fail. Separately, `unwritablePhotoKeepsTheFormerOne` gets a similar failure by making a directory under `photoFileName(7)` in `gPhotoDir`. It then checks that `ImPhotoClick` and `btnRotateRightClick` each throw `AppError`, that the pixmap is unchanged, that old.bmp is untouched, and that closing emits `rejected` once.

I'd rather move those assertions into the blocked branch than keep the duplicate. There they run after a successful edit has already changed the photo. That is the stricter case: the dialog is dirty, and the picture on screen is no longer the one that opened it. Keeping a second test would also mean keeping a second way of blocking the write.

In the blocked branch I grab the pixmap as an image, call `ImPhotoClick` and `btnRotateRightClick` and expect `AppError` from both, then compare the pixmap to the saved image. The second `ImPhotoClick` opens the file chooser again, and I expect each opening to use up one entry of `m_ui->fileAnswers`, though that needs a check. So the list needs new.jpg twice, or the second pick would get no file and fail for the wrong reason. The rest of the test, with the `closed` spy and the No/Closed/Yes answers, then probably still covers the dialog closing afterwards.

One thing is lost. The removed test also checked that old.bmp kept its bytes. In the merged case the stored file has been replaced by a directory, so there is no former file on disk left to compare. The screen comparison is what carries over. The test should pin down both exceptions and an identical pixmap, and after that the normal close flow should still pass.